A form whose file name is close to the file system's name-length limit cannot be saved. This is common when people put a long project title in the name. Replacing the file needs a temporary beside it whose name is the form's name plus a prefix and a suffix. That name runs past the limit, so the save fails. The same happens to other files whose names are made from a form's name. The long form should save like any other, and a temporary left by a killed writer should still be cleaned up. The temporaries of other forms must stay untouched.

Today AtomicFile first tries an unnamed O_TMPFILE file. When that is not available, or when the file is later linked under a name in NameTemporary, it builds the temporary's name as "." + target filename + "." + six letters or digits. That adds eight bytes to the target's name. A target at or near the folder's limit therefore produces a name that mkostemp or linkat cannot create, and the write fails. RemoveAbandonedTemporaries uses IsTemporaryName, which looks for exactly "." + name + "." followed by six characters from kLetters. The naming and the matching have to keep agreeing whatever I do to the name.

The fix is to shorten the target's part of the temporary name, never the suffix. I'll lean on a shared helper, FitFileName(start, end, limit). It keeps `end` whole and cuts `start` at the first byte of a UTF-8 character, so a Chinese name is never left with half a character. FileNameLimit(folder) supplies the limit and falls back to 255 when the folder cannot be asked. AtomicFile's constructor computes the limit once from the target's folder and stores it in nameLimit_, with a default of 255. Both the mkostemp pattern and the names NameTemporary tries go through one local TemporaryName(target, suffix, limit). Because the suffix survives whole, the pattern still ends in XXXXXX, which mkostemp requires.

I could instead fall back to some fixed short name when the real one is too long. But the cleanup depends on recognising a target's temporaries from the target's name alone. A fixed name would either lose that link or need a separate scheme. Reusing the same cut keeps one rule.

For the matching, IsTemporaryName now takes the limit too. It builds the full name with "XXXXXX" as the suffix and drops the last six bytes to get the expected prefix. A candidate must have exactly that full length, start with the prefix, and end in six letters or digits. RemoveAbandonedTemporaries asks FileNameLimit of the target's folder, as the writer did, so both sides cut at the same place. The length check matters for a shorter form whose name is a start of a long one. Its temporaries look like "." + shorter + "." + six characters, which are shorter than the long form's full-length name and so are not taken as the long form's. I should still check one ambiguity. Two long names that share the same cut prefix now produce temporaries that look alike. The lock and file checks that RemoveAbandonedTemporaries already makes before deleting need a look, to be sure they keep a live writer's file safe in that case. There is also the case where `end` alone exceeds the limit; FitFileName then returns just the end. That cannot happen for the eight-byte temporary affix, but other callers may hit it.

The same overflow exists wherever a name is made from a form's name. That covers the recovery file (stem + checksum + ".recovery"), the CSV writer's ".part" temporary with the pid, and the "-副本" copy offered at close. Each should use FitFileName with the limit of its own folder. For recovery, the varnel folder may not exist yet, so I ask its parent DataHome. The header comment describing the "." + name + ".XXXXXX" convention should mention the cut, and it needs <cstddef> for the new member.

Tests should pin FitFileName itself. Cases to cover: a name that fits stays unchanged; ASCII is cut at the byte; a cut landing inside a three-byte or four-byte character backs up to that character's start; an over-long end comes back alone. FileNameLimit of a missing folder should give 255. An AtomicFile test should name a form exactly at the limit with multibyte characters and write it twice. Before the second write it plants a cut-name leftover and another, shorter form's temporary. The test then checks that the content is replaced, the leftover is gone, and the other form's file is still there.